Page calls to the application now need an engine extension that loads into the web process. If that extension is missing, pages silently lose the page API and nobody learns why. The shell should find out at startup whether page calls can work, say why not, and let tests point at the build's own extension directory.

Today ShellConfig has nothing that says where the engine extensions live, and the WindowShell interface gives no way to ask whether page calls will work. Pages now reach the application through a web process extension rather than the old message channel with its per-view secret. If that extension cannot be found, page scripts still run but have no page API. Nothing surfaces that, so the failure looks like a broken page. I'll add an optional web_extensions_dir to ShellConfig. When it is unset, the shell looks relative to the running program. Tests set it to the build's own directory, because the test binary doesn't sit where an installed program would.

I'll also add a pure virtual page_calls_unavailable() to WindowShell. It returns none when page calls work, and otherwise a reason that is known from construction on. Answering from construction means startup can ask before any window exists, then tell the user on stderr and write it to the diagnostic log once. That is better than failing each invoke later.

Every port has to implement the new method. The GTK shell probably resolves the reason in its constructor. Tests should pin down that a cross-origin frame and a same-origin frame both see no __TAVLIN_SHELL__, while the top page can still invoke.